Several sources no longer match what the project's formatter produces. Parameter lists, nested calls and constant tables in the common-property read/write code are wrapped at a narrower width than the current style. Test files contain hand-packed initializer tables and case labels with their bodies on the same line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in noisy diffs. The goal is for every affected file to already be in formatter output, so a formatter run changes nothing. Behaviour must not change.

The shared property code already does what it should. `WriteCommonProperties` walks the `DefaultsCatalogue`, converts each control property to the entry's `valueType`, skips nulls and writes with a default from `DefaultForWriting`. `ReadCommonProperties` mirrors that with `DefaultForReading`. The only problem is layout. The signatures put `const GroupSwitches& switches` on its own line when it fits beside `customDefaults`. The nested `DefaultForWriting` and `DefaultForReading` calls break at the wrong places. `kConvertibleTypes` is packed three to a row with hand alignment.

The cause is that the formatter's settings allow wider lines than these files were wrapped for. Its rules also differ from the hand layout in the tests: it spreads long brace lists one element per line and places case bodies on their own lines. I want to run the formatter over the affected files rather than reflow them by hand. Hand edits would drift again. The formatter's output is the only layout that stays stable on the next run.

This change must be purely whitespace, so I need to check that no tokens move. `kConvertibleTypes` has to keep the same ten entries in the same order, because order may matter wherever it is iterated. The adjacent string literals in the test database's SQL must stay adjacent, so they still concatenate into one statement. Each `case` still needs its `break` or `return` after the body moves to its own line. No fallthrough may appear in the `AddItem`/`RemoveItem` switch or in the random-value switch.

No new test is needed, and none should change in meaning. The existing suites must pass unchanged: the property-bag round trip over every type and its limits, the Variant type-code table, and the property-set contract that restores to the same bytes. That shows the reformatting touched only whitespace. The real check is that a second formatter run over these files is a no-op.